When oakhollow migrates a monorepo with several wrangler configs, each secondary worker becomes a `[[services]]` entry that only records `name`. The worker's actual deployed name is lost. The migrated oakhollow.toml should keep that name explicitly, so service bindings still point at the right worker once the project moves to oakhollow.

Right now the migration writes a secondary worker, such as the one in apps/api read from its wrangler.toml, as a commented `[[services]]` block containing only `name = "api"`. That `name` is the service's label inside oakhollow.toml. It only happens to match the worker's real name from the wrangler config. Once a user renames the service, or the directory-derived label and the wrangler name differ, nothing ties the entry back to the worker that exists on Cloudflare. The emitter should therefore write `worker_name` from the source wrangler config, ahead of `name`, and not rely on `name` doing double duty. The config reader probably needs to accept the new key too, and that still needs checking.

The MigrateOnATerminal test, where the user picks which worker is the main one, should pin the exact block for the api service. That block is the comment line, the `[[services]]` header, then `worker_name = "api"`, then `name = "api"`. The main worker header (`name = "web"`) stays unchanged.